Camera-control tests can check what an operation printed, and separately what calls reached the fake platform. They cannot check the order of the two together. So a test cannot tell whether a trace line came before or after the device was opened, or whether the open enumerated, bound and released in the right order.

I want tests to assert one ordered sequence: the operation's output sitting among the fake's calls. I also want shared expectations for a standard open, a release and a no-camera open, so tests compare whole sequences. Each test should reset camera state reliably in cleanup.

Today the shared helper header has one captured() template. It runs an operation under an output capture and returns the result plus the raw out and err bytes. The fake platform separately records the requests it received. A test like privacyWrite can therefore compare err to "SetPrivacyStatus!!!\r\n" and inspect requestCalls(), but it cannot say the trace was written before the enumerator was created. Nor can it say that each property bag was released before its moniker. Ordering regressions in the open path, or a trace moved after the open, would pass unnoticed. The cleanup also calls ReleaseVideoDevice() directly, which probably doesn't reset every piece of camera-control state.

I'll add a second captured() overload that takes the FakePlatform and runs the operation through a CallTranscript. That transcript presumably logs the fake's calls and the captured output as lines. The Captured struct gains a lines list, and out and err are still filled from the transcript so existing byte assertions keep working. An overload is better than changing the existing template, because tests that don't use a fake, or don't care about order, stay unchanged.

On top of that I'll write shared sequences: openSequence() for the default camera listed first, releaseSequence() for giving back the four pointers, and noCameraSequence(). The no-camera case ends with the "EnumVideoDevice fail !\n" output line. These encode the expected order exactly: the device enumerator is released right after the class enumerator is made, the bag is released before the moniker, and IEnumMoniker is released before the topology, control and property-set queries. traceLine() turns a trace into an "err ..." entry, or into nothing when it is empty, so rows without a trace compose cleanly.

One caveat: since err and out come through separate streams, the transcript probably can't order out against err. The fake-platform tests should pin that limitation down alongside a test that output lands among the calls. The header also swaps the platform include for win_types.h and pulls in the guard and transcript headers.

Dependent test files need updating. The extension-unit tests should compare lines against traceLine + openSequence() + fake.requests(). In privacyWrite's no-unit case, the camera now reports two non-unit node types, matching the two node-type queries in openSequence(). Their cleanups should call CameraStateGuard::reset(). The string-keyed device descriptions in the open tests become function pointers so each scenario can assemble its expected transcript from per-camera pieces.